Today the main window owns its loaded measurements and the applied stress law directly. Tests, the stress database window and the export command-line path all poke at the form's internal flags and fields to set or check that state. The measurement data and the stress law should live in a document object that the form is handed. Callers should ask that document whether data is loaded and change the stress law through it, not by writing into the form.

Right now the stress tests check `f.State.DataLoaded` to see whether a file loaded. The stored applied item is set up by assigning straight into `f.Stress.AppliedStressItem` before the stress table window is built. Once the form takes a `MeasurementDocument` in its constructor and the stress law is owned there, that direct write probably no longer reaches the real state, or at least it skips the document. So in these tests I swap the flag checks for `f.document().hasMeasurements()`. The stress setup becomes copy, modify, `setStressLaw`. Keeping `f.Stress` as a read path still looks right: the stress database window test still compares `f().Stress.AppliedStressItem` after setting it through the document. I am not adding a narrow setter just for the applied item. A single whole-law setter keeps one way to change the law, and the `TForm4` edits already follow the copy-modify-set pattern.

The same migration has to happen in the `TForm4` handlers, the export CLI `applyStress`/`setUp`, and every place that builds a `TForm1`, since they now pass a document. The tests should still pin down that the table starts with the stored item applied. They should also check that conversion without data leaves no measurements, and that loading and redrawing still report loaded data.